The shared test-world helpers have grown extra surface that only a few callers use. There is an address formatter on TestDevice, a raw Record type with Records() and Messages() on Trace, a copy-deleted Trace, an OnOtherThread helper and a WaitUntil poller. Tests also skip record checks entirely when no trace session exists, as under Wine. The helper header should shrink to what the tests need. Record checks should run everywhere and expect no records where tracing is unavailable, so those paths still assert something.

Today the header offers TestDevice::Address(), a Record struct with level and five fields, and Trace::Records() and Messages(). It also offers OnOtherThread() and WaitUntil() beside TimedOutcome(). Each is a thin layer. EntryOf is the only user of Address(), and it can format the address itself with swprintf into a small buffer. The fault tests use Messages() only to count CheckLeapiReturnCode lines, and Trace::Of({"CheckLeapiReturnCode"}) compared against CheckRecord(code, fn) says the same thing in the format every other check already uses. ExpectLockFree can start its own std::thread and join it around TimedOutcome. Nothing I'm touching uses WaitUntil, but I still need to search the project to confirm no other test does. I could keep Records() as the primitive, but no test looks at levels or file and line fields, so one textual form, Of(), is enough.

The bigger point is Wine. Right now every record check is wrapped in if (Trace::Available()), so those tests assert nothing there. I'll instead compare against an empty Lines when Available() is false, in ExpectRecords, the lifecycle test and the fault counts (Available() && Checked(...)). That needs Of() under _WIN32 to return nothing, which the Windows implementation has to guarantee. The Trace comment should say so. Dropping the deleted copy operations is fine as long as nothing copies a Trace. The Faults shard names switch from ':' to '_' so the param name needs no rewriting.